Reading rows through table objects does avoidable work for every row. Each text value bound to a query is copied one more time, and each fetch of a cached query hashes and compares its whole SQL text. Lookups, searches and report reads should cost less per row, with the same results.

Today a cached statement is found in `cache_` by its full SQL text, so every lookup hashes and compares the whole string. A table object, though, asks again and again with the very same `QString` it keeps, such as its row or key SQL. I will add a second map, `byText_`, keyed by the string's data address. Each entry holds a copy of the `QString`. Implicit sharing then keeps that buffer alive and unchanged while the entry lives, so a freed buffer cannot be reused by another text. Anything that clears or rebuilds `cache_` must clear `byText_` as well. A lookup through it still has to respect `inUse_`, which probably needs a look.

A bound text is converted to UTF-8, and SQLite then probably copies it again under SQLITE_TRANSIENT. For markers 1 to 4, I will keep the `QByteArray` in `texts_` on the `Statement` and bind it as SQLITE_STATIC. The kept array is replaced only after the new bind, so SQLite never points at freed bytes. Later markers still copy. The move constructor must move `texts_` too; a moved `QByteArray` keeps its buffer, so SQLite's pointers stay valid. A test should bind strings, move the statement, then step. It should also rebind the same marker, and fetch one SQL text both through the same `QString` and through an equal but separate one.